Facts about each export format (its name, extension, whether its samples are integers, its libsndfile format, its longest file) are spread across several places. Two of those places each keep their own hand-written list of every format: this file, which prints the version line and the formats missing from the build, and the format tests. Adding or reordering a format means updating each copy by hand, and the copies can drift apart. Each format should be described once, and every place that lists formats should follow that description automatically.

This file keeps a static ALL_FORMATS array of the eight OutputFormat values. print_unavailable_formats and print_version both loop over it, call output_format_available, and print output_format_name. The format tests have an identical copy of the array. The encoder has its own switch from format to libsndfile format, and checks like FLAC24 meaning a shift of 8 or OGG/OPUS meaning the Ogg path are hard-coded there. Nothing ties these copies together. A new format would be left out of --version and the "Not in this build" lines unless someone remembers this array.

I could keep the enum and just move ALL_FORMATS into a shared header. That fixes the duplicate list but leaves the name, extension and libsndfile details scattered. Instead I'm moving the enum and its declarations out of audio_render.h into a format table where each entry carries the format, its name, its sample depth and its sndfile_format. Here I include that header and iterate format_table(), reading entry.format and entry.name directly. The output text and the order of formats stay the same as long as the table keeps the old order, and I still need to check that. The tests should assert that the table has eight entries, that each name parses back to its format, and that format_entry returns that same entry. The encoder code that switched on specific formats has to read the entry's fields instead.